The Vesko window code is moving from the old UI-side layout to the Win32 hosts layout. The window class becomes a form made of a native window plus the Vesko form logic, the load event moves to the app layer, and the "companion" launcher is now called the Vesko launcher. The Win32 Vesko tests still use the old names, so they no longer compile. They also keep a private copy of the child-process runner that another test file duplicates. The tests should build against the new layout, share one runner, and check exactly the same behaviour as before.

Today this test file lives in korvint::ui::win32. It builds a VeskoWin32Window and calls `vesko().Form_Load()` on it. It reaches controls through `window->control(...)` and the top-level handle through `hwnd()`, and pumps messages with `deliver_pending()`. The Korvint-button test finds the executable's name through shell::companion_file_name(). The file also carries its own Ran struct and run_program. That runner creates a pipe, starts the command with no creation flags and no standard input, collects output and error together, waits up to 60000 ms and returns the exit code, which defaults to 99. A second test file, the one for the registry and shell integration, has almost the same code inside reg_query_default.

What breaks is the move itself. The host is now VeskoWin32Form in korvint::hosts::win32. It exposes a `window` member, which holds the native window and its controls, and a `vesko` pointer to the form logic. Loading is now app::on_load(*form.vesko), as wWinMain calls it, and the message loop is a free function in the message pump header. So every call here has to follow. deliver_pending becomes deliver_pending_messages(window->window). control() and hwnd() go through `window->window`, and session() goes through `window->vesko`. The text helper vesko_window_text becomes the general window_text. The namespace changes, and a `using namespace korvint::ui` keeps VeskoControlId and kVeskoWindowClass reachable without qualification. The includes change to match: form events, the message pump, control creation, the Win32 form, the Vesko launcher, and the shared child-process support header.

I could keep the local runner and only rename what it touches. But that keeps two copies of the same pipe-and-wait code. The shared test support already has run_in_child, so run_program belongs there next to it, returning test::ProgramRun. This file then only needs `using test::run_program`, and its callers name the type test::ProgramRun. The reg query helper shrinks to one call. The shared version takes the stricter settings of the reg helper: it passes the parent's standard input and starts with CREATE_NO_WINDOW. It keeps this file's 60-second wait and its default code of 99, which it reads into a DWORD first. The reg helper used to wait forever, so it now gets the same bound. Vesko.exe is started through wWinMain, so CREATE_NO_WINDOW probably makes no visible difference to these runs. Its console output still goes to the inherited pipe.

One test finds controls in a separate process with GetDlgItem and `100 + static_cast<int>(id)`. That offset has to match how the host numbers its child windows. Control creation now provides vesko_child_window_id, so I use it instead of repeating the number. If the numbering ever changes, the test follows it.

Around the code I touch, wWinMain now detects a failed window through `window.vesko == nullptr` and takes the error from `window.window.creation_error()`. The fixture here does not exercise that path. It only expects settled() after load, so nothing here needs to change for it. In the fixture, the constructor arguments stay the same: options, the ini places, an empty output folder, default services and SW_SHOWNORMAL.

The tests should pin down the same behaviour as before, with their assertions unchanged. That covers the owner-data list contents, the status text, sorting by the Size header, keys between query and results, Esc and F5, the launch from Korvint's button, exit codes under lock states, and no backup left after a rescan. If these pass against the new host, the restructuring kept its behaviour. The drive test in the other file changes to the new drives() listing, but that is separate from this file.